After a control-point fit, each point shows only one residual distance. The user cannot see which way the fit is off, how far the surveyed point lands from its picks in the photos, or whether the fit left a point out. Point and photo names can also hold characters that the project file cannot store. The fit results need to show all of this, and bad names need to be caught.

Right now ControlPoint holds a name, a surveyed position, a check flag, its observations, and one residual in metres that stays NaN until a fit places the point. The fit code probably computes more than that, including the offset per axis and the reprojection into the photos. The dock wants to show dX, dY, dZ, a pixel RMS, and a "left out" mark. So I give the point an offset vector, a pixel figure and a leftOut flag, and I add hasFit() and clearFit(). That way every caller resets the results the same way and does not clear residual while leaving a stale offset behind. I keep NaN as the "not fitted" marker for the offset and the pixel figure, to match the residual that is already there. hasFit() tests residual, because it is set whenever the other figures are.

Names end up in the project's XML, and XML cannot hold control characters. So I add static nameProblem() and cleanName() helpers that the dock and the importers can both call, instead of each checking on its own. Tests should check that a good fit gives an offset near zero and a pixel error near zero, that an outlier is marked leftOut, that clearFit() brings back NaN everywhere, and that control characters are found by nameProblem() and removed by cleanName().